The main window builds every secondary dialog (restore, books filter, help, scale, category edit, timer) as soon as it starts up or a session opens, even though most of them are never opened. These dialogs should be built only when the user first opens them, so they don't cost anything otherwise.

Right now FormCreate constructs Tm_pRestoreFrm and Tm_BooksFilterFrm straight away with std::make_unique, handing them m_DataStorage, m_Prefs and the book list. CreateAnswerTimers does the same for the help and scale forms, and CreateSessionWindows for the category-edit and timer forms. All of them are held as unique_ptr members. So every dialog pays its setup cost up front, whether or not it is ever shown. I'll replace each of those members with an lf::qt::MadeOnFirstUse wrapper. I'll give it a factory lambda that builds the form the first time it is used. The lambda returns a shared_ptr, because that is what the wrapper takes. Each lambda captures only this, so it reads m_DataStorage when it runs, not when it is set up.

That late read is the edge case I need to watch. The book list or items pointer used at first use may differ from the one that existed at startup. That is probably what we want, but it still needs a look. The call sites that dereference these members must still compile against the wrapper's interface. I also need to include the header. A test should check two things: no dialog is built before it is first opened, and opening it twice reuses the same instance.